The substitute D2D1, D3D11, DXGI, WIC and COM code declares each class ID and interface ID as a brace initializer of hex fields. That form is hard to compare with the hyphenated strings that the documentation and SDK headers give, and a wrong byte is easy to miss. Naming is also mixed: some IDs are `IID_…`, others are local `kIid…` names. I want every GUID written in the familiar canonical string form, with the same values as now, and each interface ID named the way Windows names it.

In this file, `CLSID_D2D1GaussianBlur` and three anonymous-namespace IIDs (`kIidImage`, `kIidBitmap1`, `kIidEffect`) are built from `{Data1, Data2, Data3, {eight bytes}}`. The `Implements` overrides of `Bitmap`, `EffectOutput` and `BlurEffect` compare the requested `REFIID` against these IDs. Nothing is broken today. The problem is readability and review: checking `{0xB3, 0x2C, 0xDF, …}` against "B32C-DFA34E48EDE6" means splitting the string by hand. The same pattern runs through the WIC, D2D factory and device, D3D11, DXGI, stream, IUnknown and test code, so I want one consistent fix.

I'll write each ID as a `GuidFromString("XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX")` call. The string can be pasted straight from the SDK and checked at a glance. I'll also rename the local `kIid…` constants to the SDK-style `IID_ID2D1Image`, `IID_ID2D1Bitmap1` and `IID_ID2D1Effect`. Because they stay inside `substitute`'s anonymous namespace, they should not collide with any global declarations. The parser needs a look. The fourth group has two bytes that belong to `Data4[0..1]` and must not be treated as a 16-bit field. All hex digits are upper case here. Ideally the function is `constexpr`. Otherwise these namespace-scope constants become dynamically initialized, and code in another translation unit, such as the extern `IID_ID3D11Resource`, could read them before they are set.

A test should check that the string form gives exactly the bytes the old initializers gave. Good cases are `IID_IUnknown` and `IID_IStream`, whose Data4 starts with C0 00, and the WIC pixel formats, which differ only in the last byte (0C, 0F, 10). Each `Implements` should still accept its own IID and reject the others.